Message boxes shown through ShowMessageBox cannot be copied with Ctrl+C today. On the product's first platform, Ctrl+C copied a message box's caption and text, and people rely on that. A user pastes an error into a mail to support, and a script on a virtual display reads it. Ctrl+C on these boxes should put the caption, an empty line and the text on the clipboard.

ShowMessageBox builds a plain QMessageBox with the given icon and caption and a single Ok button. It turns "\r\n" into "\n", sets the text format to plain text and runs exec. Nothing in it handles Ctrl+C. I don't want to rely on whatever copy behaviour Qt or the style happens to give, because it may differ by platform and the format has to be fixed for scripts. So I'll subclass QMessageBox in the anonymous namespace and override keyPressEvent. When the event matches QKeySequence::Copy, it sets the clipboard to windowTitle(), "\n\n", text() and a trailing "\n", then accepts the event. Any other key goes to the base class, so Enter, Escape and the button keep working. Matching against QKeySequence::Copy rather than testing Ctrl and C directly also follows the platform's own copy binding. ShowMessageBox then builds this subclass instead. The header comment should state the clipboard format.

The test clears the clipboard first. It then shows a message whose text contains "\r\n\r\n", and the box answerer sends a Ctrl+C key press to the active modal widget. The clipboard should hold the caption, a blank line, the text with "\n" line breaks and a final newline. That checks the caption order, the line-break conversion and the exact ending in one go.